The streaming encoder always runs its byte loop with whichever kernel the processor picks, so only one kernel is ever exercised against the reference. Callers and fuzzers should be able to run the stream with any kernel the processor supports, confirming every kernel produces identical output.

Today StreamEncoder::FeedBytes hands the bulk of each piece to detail::EncodeRun<RunMode::kStream> with only the stream tables, the cursors and the held dots. The kernel choice is made inside, which probably means the active kernel. So the fuzzers comparing the stream against the window path and against the UTF-8 model only ever test one kernel per machine. The others are never checked for byte-for-byte agreement. EncodeLine is getting the same treatment: it takes a kernel and passes it to EncodeRun as the first argument. I'll give the stream the same shape.

Sharing one process-wide kernel setting would be easier to wire but would make tests fight over global state. Instead I'll take a Kernel in the constructor and store it in kernel_. It defaults to ActiveKernel(), so existing callers are unaffected. The header will say the kernel only chooses speed and never changes the bytes. The fuzzers will loop over RunnableKernels(), build a fresh encoder per kernel, and report KernelName on mismatch. They should pin identical output for every kernel, across random chunk splits, in both modes and both inputs, and an identical zero-byte Ended() result for every kernel with the Windows-1252 input.